The account statement print in Frm_Cari_Hareket and the general report printing path each carry their own copy of the code that shows a report set-up's message ("Uyarı" by default, warning or information icon). This duplication should be removed so both paths behave identically and stay that way.

Today, Frm_Cari_Hareket::print builds a ReportSetUp through setUpStatementReport. If run.message is non-empty, it calls core::Dialogs::current().message with the caption, falling back to "Uyarı" when the caption is empty, and an icon chosen by run.warning, then returns. Otherwise it runs the template if templatePath is set. printReport in the reports code repeats exactly that block. I am moving the block into one helper next to printReport, declared beside ReportSetUp. It returns true when it showed a message, so each caller can keep its own early exit: "tell or empty path, return" in printReport, and "not told and path set, run" here.

Putting the message logic inside runReport is the wrong fix, because the report module shouldn't own set-up semantics. Once the helper exists, this file no longer needs core/dialogs.h. The control flow stays the same: a message still suppresses the run even when a template path exists. A test should pin that, along with the "Uyarı" fallback and the information icon when warning is false.